Two crash-report tests each carry their own copy of the same loop. The loop polls a forked child, waits for it to end, and kills it if it hangs. One copy waits up to 30 s and the other up to 20 s, but both are otherwise identical. I want one shared way to reap a crashing child with a time limit. A child that never ends should always be killed and collected, so none outlives the test. Adding further crash tests should also be easy.

Right now AStackOverflowInAnyThreadLeavesTheReport and AFifoInTheReportsPlaceDoesNotHoldTheCrash each open-code the same wait. They call waitpid with WNOHANG in a loop, sleep 10 ms between tries, and cap the number of iterations: 3000 in one test and 2000 in the other. If the child still hasn't ended, they send SIGKILL and do a blocking waitpid so the zombie is collected and status gets filled in. I'll move this into a helper in the anonymous namespace that takes the child pid, a limit in milliseconds and a status pointer. It returns whether the child ended on its own. Taking milliseconds rather than an iteration count makes each call site read as the actual limit: 30000 and 20000 replace the loop bounds and the "up to N s" comments.

The return value has to keep the old meaning. It is true only when the WNOHANG poll reaped the child, and false after a forced kill, so EXPECT_TRUE(ended) still flags a hang. On the kill path the helper must still do the blocking waitpid. Otherwise status stays at 0, WIFSIGNALED fails with a misleading value, and a stray process is left behind. The counter goes up by 10 per 10 ms sleep, so the total wait stays about the same as before. The assertions after the call don't change. No new test is needed, because these two tests exercise both the normal path and, when they fail, the kill path.